Drawing a picture onto a card's photo canvas currently runs it through our own box reducer every time: the whole image is converted to 32-bit RGB, averaged down by powers of two, and then stretched. That is a lot of custom work for a preview. Strong shrinks should still be free of aliasing, and mild resizes should still look smooth, but the canvas should do this with less machinery of our own.

Right now `drawStretched` asks `BoxReducer::factorsFor` for factors and passes the picture to `BoxReducer::reduce`. That function converts the image to `Format_RGB32`, returning that copy even when the factors are 1×1. When the last band of rows is short, it copies all of that band's rows into a scratch `band` image with `memcpy`, repeating the bottom row. It then calls `reduceRow` once for each output row. I would rather let `drawStretched` choose between three cases. If the picture is exactly the area's size, draw it as is. If it is at least twice the area's width or height, use `QImage::scaled` with `Qt::SmoothTransformation`, which averages the area and so avoids aliasing. Otherwise, use the painter's bilinear `SmoothPixmapTransform`. With that, `reduce` has no caller here, so I am deleting it along with the `<cstring>` include. `reduceRow` and `factorsFor` may still have callers elsewhere; I need to check before touching them.

The existing test goes through `reduce` with a 3×3 picture, so it has to move to `reduceRow` directly. Because `reduceRow` reads `factors.height()` rows without padding them, I will give the test a 3×2 picture whose height matches the largest vertical factor used. The test should pin down averaging across, averaging down with rounding, and 2×2 squares. It should also cover two cases where the last column is repeated: an odd width, and a factor of 4 that is wider than the row.